The test support code for spawning processes is spread thin. Launching the real daemon sits in its own helper apart from the generic child-process class. Counting occurrences in output is done three ways: two per-stream members plus a private copy in the soak test. Several members no test still needs hang around. Worst, when a child's program cannot be executed it just exits with status 127 and prints nothing, so a wrong binary path looks like a silent crash. I want the daemon launcher folded into the child-process support and pinned to the built binary, one shared occurrence counter, the dead helpers dropped, and an exec failure reported on the child's standard error.

Right now `ChildProcess::Start` forks, redirects output to files, optionally closes every descriptor above the standard three, and calls `execvp`. If that fails it goes straight to `_exit(127)`. A test then sees an exit status and an empty stderr file, with nothing naming the program that could not be run. Alongside this the class carries `FindInPath`, a static `Run`, `CountStdout`/`CountStderr` and `Running()`. The tests I'm touching no longer use them, and `Count` itself is hidden in the anonymous namespace.

For the exec failure, the child has to write a line to `STDERR_FILENO` before `_exit`, and that descriptor is already the redirected error file. I don't want to build the message in the child, because after `fork` string concatenation allocates and that is not something to do there. So I compose `argv[0] + ": cannot be run\n"` in the parent before forking and only call `write` in the child. I discard the result of `write` explicitly so the compiler does not warn about an unused return. The header comment should say that such a program exits 127 and says so on standard error.

The daemon helper becomes a subclass, `Daemon : ChildProcess`, in the same header and source. Its path comes from a compile-time definition, `ZEVA_DAEMON_PATH`, and the source refuses to compile without it, with an `#error` naming what it must hold. That is better than looking the binary up in PATH, which could pick up a stale installed copy instead of the one just built. That reasoning is also why `FindInPath` and the `<stdlib.h>` include for `getenv` can go. The build has to define the macro for the support library, and I still need to check that the target does so.

`Daemon::Start(args, waitRunning)` puts `BinaryPath()` in front of the arguments and calls `ChildProcess::Start` explicitly. That call has to be qualified, since the new `Start` hides the base overloads. When `waitRunning` is set, it then waits up to 5000 ms for the exact line "ZEVA Rotator CLI running. Press Ctrl+C to stop.". The default is to wait, so most callers just write `daemon.Start()`.

`Count` moves out of the anonymous namespace and gets a declaration in the header. It replaces both the per-stream members and the soak test's copy, so that test now calls `Count(daemon.Stdout(), ...)`. One difference to keep in mind: the shared version resumes searching after the whole match, so it counts non-overlapping occurrences, while the soak copy stepped by one. For the phrases the tests look for this makes no difference. With `Running()` gone, the bridge test's teardown calls `Stop(5000)` on every process unconditionally. I need to confirm that `Stop` on a never-started or already-reaped child is harmless, which probably holds given the `pid > 0` checks elsewhere. Other callers of the removed members (`Run`, `FindInPath`, the `Daemon.h` include) also need a sweep.

A test should pin down two things. First, starting a nonexistent program returns a child whose `Wait` gives 127 and whose `Stderr()` contains the program name followed by ": cannot be run". Second, `Count` returns the expected number for repeated, adjacent and absent substrings. A daemon smoke test that `Start()` reaches the running line within its 5 s limit also covers the baked-in binary path.